UI handlers registered on the base window receive the message's wParam as a 32-bit unsigned int, so on a 64-bit build the upper half is silently dropped before the handler sees it. The desktop program passes pointers through wParam, and those pointers arrive truncated and unusable. Any other wide value is cut down the same way. Every UI handler, in the download controller, the terminal controllers and the test front end, should receive the full native-width wParam exactly as it was posted or dispatched. Pointer-carrying messages must work, and a test should prove that no bits are lost.

Right now the base window's _ui_handler holds a member-function pointer of type void (T::*)(UINT, LPARAM). Its Invoke already receives a WPARAM, but it casts that to UINT before calling the receiver. RegisterUIHandler demands the same UINT signature, so every registered handler is narrow. On 64-bit, WPARAM is pointer-sized and the cast throws away the high 32 bits. A pointer posted through PostMessage then comes back wrong. The download controller's handlers take UINT progress or UINT handle for the same reason: the registration API forces it.

I could keep the UINT handlers and add a second, wide registration path just for pointer messages. That would leave two handler shapes and keep the silent truncation hidden for everything else. It is cleaner to widen the one Function typedef and the RegisterUIHandler parameter to WPARAM, drop the cast in Invoke, and update every handler to match. Because registration is typed, any handler I miss will fail to compile rather than misbehave. That gives me the checklist: CDownloadController's six handlers in both header and source, CCliMainController's OnDownloadFail, OnDownloadTaskError and OnDownloadProgressTick, CCliControllerMgr::OnUiStart, TestFrontEnd::OnUiStart, and the TestController in the base window tests.

Inside the handlers, the arithmetic stays sound with a wider type. Dividing progress by 100000.0 is still fine, comparing progress > 0 is unchanged, and std::to_string(wParam) in the test now formats a wider integer but gives the same text for small values. OnDownloadFail takes handle, so its parameter type should probably be checked as well.

The new test should pin down both delivery paths. A value with high bits set, sent through DispatchUIEvent, must arrive unchanged. A real pointer sent with PostMessage must arrive intact and be dereferenceable. A static_assert should confirm that WPARAM is pointer-sized, so the test means what it claims.